The first status bar panel shows the port state, such as "Port closed", that a device path was opened, or that opening it failed. It has a fixed width of 180 pixels. Device paths name themselves and can be long, so the text is cut off and the user has to hover to read the tooltip. The port panel should be as wide as its text so the whole message always shows. The other panels keep their sizes, and the clock panel keeps taking what space is left, up to 374 pixels.

Right now buildLayout creates the four status labels in a loop driven by a widths table of 180, 31, 122 and 374. It fixes the first three to their widths, caps the fourth at 374, and adds the fourth with stretch 1. Panel 0 holds the port message, and PortStart writes messages like the device path plus the "opened" tail, or the failure text with the path in it. At a fixed 180 pixels a long path gets clipped. The tooltip set next to the text is a workaround, not a fix.

I'll drop the table and the loop branches and set each panel directly. Panels 1 and 2 stay fixed at 31 and 122, panel 3 is capped at 374 with stretch 1, and panel 0 gets no width constraint. A plain QLabel in a QStatusBar then takes its size hint from its text, so it grows with the path. Keeping a table with a "no limit" sentinel would read worse than four explicit calls. Panel 3 already shrinks below its maximum, and it is now the only panel that gives way when the window is narrow. A very long path could squeeze the clock panel down, which I accept because the comment already says the clock takes what is left.

Elsewhere, the text writes and tooltips should go through one helper in the form file, which probably needs QLayout and QStatusBar. That helper may have to nudge the layout when the text changes. A test should open a port with a long path and check that panel 0 is at least as wide as its text's size hint. It should also check that panels 1 and 2 keep their fixed widths and that panel 3 never exceeds 374.